The export checker compares vexal_map with the direct call only for a single row. Functions that run through a four-lane batched path, four rows at a time, are never compared bit for bit with the scalar call, so a wrong lane would go unnoticed. The checker should also map four identical rows wherever such a path exists, on both the baseline build and the processor's best build, and require every row to match the call's bits exactly.

Right now check_map builds the argument pointers and strides for a call, runs vexal_map on one row, and memcmps the result against the direct result r. It then goes on to the short-block refusal check. One row can't reach a four-lane group, so the batched kernels are never run by this checker. I'll add a step after the single-row check, gated on vexal::batch::lane_rows(e.name), so functions without four-lane rows don't pay for it. In that step I map four rows with the same args and strides into a buffer filled with -1.0 beforehand, so any row the map leaves unwritten shows up. Every element must compare equal to r bitwise, and the return code must be VEXAL_OK. Exactly four rows form one group and leave no scalar tail, so the lane path gets tested on its own.

I probably have to use force_lane_build to switch between LaneBuild::baseline and LaneBuild::best, because otherwise only the build the dispatcher picks on this machine would be checked. Both values come from the new batch/lane_rows.h include, and that header's interface still needs checking. I also need to confirm that forcing persists across later calls and whether it should be reset afterwards. The current loop leaves the forced build at best, which is probably what the dispatcher would choose anyway.